A changelog whose JSON object is followed by a NUL byte and then anything at all is accepted as valid. The NUL and everything after it is silently ignored. This holds both when reading a changelog file and when reading a changelog passed in as text. Such a file should be refused just as any other text after the object is, with the byte position reported.

Separately, when the file cannot be read, the error only says it "could not be read" and gives no reason. It should name the system's reason.

A read failure that cuts the text short should also be reported as a read failure, not as a version problem.

Today `Read` hands the stream to RapidJSON's `GenericReader::Parse` and relies on it to refuse anything after the root object. RapidJSON decides where the text ends by peeking for a '\0'. After the root it skips whitespace and stops as soon as it sees that '\0'. So a NUL byte in the file looks exactly like the end of the text, and whatever follows it is never looked at. The parse reports success, and the changelog is built from a file that really holds more than one thing. The file stream already treats a '\0' of the file's own as an ordinary byte. Only the parser conflates the two.

The check I need is simple. After a successful parse, the stream must have nothing left to take. If it does, I turn the result into `kParseErrorDocumentRootNotSingular` at `in.Tell()`, which is the offset of the stray NUL. The existing error path then reports it with " (at byte N)" like any other trailing text. For that, `result` can no longer be const.

Only the caller knows how to ask "is there anything left", so `Read` takes an `atEnd` callable instead of probing the stream itself. The file stream gets an `AtEnd()` that compares its position to the end of what it holds. For `ReadText`, RapidJSON's `MemoryStream` wrapped in an `EncodedInputStream` has no such query. There I compare `in.Tell()` against the length handed to the memory stream, which is the length up to where `JsonTokenLength` cut the text. A cut for a too-long token therefore counts as the end, and the `tooLong` flag keeps reporting that case as before.

The check goes after the `HeaderRead()` early return. A header-only read stops partway by design and must not be refused for the rest of the file.

Second, the stream's `Failed()` flag becomes `ReadError()`, which holds the errno of the failed read. `ReadFile` builds its `IoError` from one small lambda so that both places that throw it say the same thing, with `std::strerror` appended.

A `ChangeLogVersionError` caught while reading can mean the text ended early. Today that is excused only when the reading was stopped. If a read failed, the text also ended short of the file, and nothing is known about the rest. So a read error must take precedence there and be thrown as the `IoError`, ahead of the stopped check. The plain version error is rethrown only when neither happened.

I should still check how `kParseErrorDocumentRootNotSingular` is worded in the existing message mapping, so the new case reads sensibly.

Tests should cover a file holding the object, then '\0', then more text, and the same input through `ReadText`. Both must be refused, with the byte offset of the NUL. A lone trailing '\0' must also be refused. A file ending right after the object, or after trailing whitespace, must still read. A header-only read of the NUL case must still succeed. A simulated read failure must yield a message carrying the system error text, including when it cuts the text short enough to trip the version check.